In quiesce, the look-ahead pick calls worth_searching on each move to decide whether to prefetch its evaluation-cache slot. The loop then calls it again on the same move to decide whether to search it. The pick-and-prefetch code is also written out twice. Each move should be judged once, with the same moves searched and the same results.

Today quiesce picks list[0] before the loop. Inside the loop it picks list[i + 1] ahead and prefetches its slot when worth_searching says yes. It then asks worth_searching about list[i] again before make_move. So every move is judged twice, and the first-pick and next-pick blocks repeat each other. I'll put the pick, the judgement and the prefetch into one local lambda, pick(j), that returns the verdict, in the same shape search_moves gets. The verdict rides in next_worth, which the loop copies into worth before it picks ahead, so the copy is not overwritten. I'm not simply dropping the prefetch's worth_searching check, because that would prefetch slots for moves that are never searched.

This is only sound if worth_searching depends on the move alone. The verdict is now formed before the previous move is searched, so anything it reads that the search changes, such as alpha, would shift results. I still need to check that. With count zero, next_worth is false and the loop doesn't run. For the last move no pick ahead happens. A test should show the same node counts and best scores as before on a fixed benchmark set.